A single cache access currently reads ZELQUA_CACHE_PACKS from the environment more than once: when the connection is taken, and again when packs are followed or listed. If the variable changes in between, one access can act on two different pack lists. Each access should act on one consistent reading of the variable.

Right now pack_paths and follow_packs each call std::getenv("ZELQUA_CACHE_PACKS") themselves, and get_connection reads the database path separately through get_db_path. So within one access, read_bases, recall_symbol and cache_info can each read the environment again. If the variable changes partway through, follow_packs could compare set.listed against one string and then parse the paths from another. I want the variable read once per access and passed along. To do that, pack_paths and follow_packs take the value as a const char*, with null meaning unset. Their own behaviour stays the same: an unset variable gives an empty list, and follow_packs skips the reopen when the set was seen, all its packs are open, and the text equals set.listed.

The callers then supply the value. get_connection reads cache_variables() once, stores the packs value in the slot as packs_variable, and builds the path with db_path_from. read_bases passes slot.packs_variable. recall_symbol and cache_info take their own snapshot and use it for both the path and the packs. The pointer has to stay valid for the whole access, and I need to check that cache_variables guarantees this. A test should change the variable between connection and read and confirm that both steps use one list, and that an unset variable still gives no packs.